Windows placed below the main window can end up with their title bar off the top of the screen or under a top panel. A tall window on a 1280×900 screen is one example. Another is a window that widens when Advanced Settings is shown and then runs past the screen edge. Placement should keep the whole frame, and above all the title bar, on the work area of the main window's screen. The work area is the screen less its task bars. This should hold even before the window system has framed the window.

Today PositionBelowMainForm takes the form's frameGeometry and runs it through BelowMainFormPosition against the full screen geometry. It then moves the widget to the result. Before a window is shown and framed, frameGeometry is just the client rectangle, so the caption and border are left out and the title bar lands above the top edge. Measuring against screen->geometry() also ignores panels and task bars. I'll compute a frame room that is the larger of what the window system reports and the designed frame (half kFrameWidthTwips as border, the caption above). I'll place that outer size on availableGeometry, with coordinates taken relative to the work area's top-left. Then I set the client geometry inside it with setGeometry, not move(), because pos() only means the frame once the window is framed.

For windows that grow later, such as ProgrammerWindow after AdvancedLayoutSet, I'll add a clamp. It pushes the frame in from the right and bottom first, then from the left and top, so a frame bigger than the work area keeps its title bar and left edge visible. The tests should pin these down: centred placement, flipping above a main window at the bottom, the tall window's title bar staying on screen, a top panel, a taller caption, and each clamp case. The existing placement test needs to compare frames instead of raw positions.